Several source files each define their own private copy of the same RAII wrapper that gets a window's DC and releases it. The copies can drift apart, and code outside the editor cannot reuse them. This file should use the shared wrapper instead.

This file has an anonymous-namespace class `WindowDc`. It calls GetDC on a window in its constructor and ReleaseDC in its destructor if the DC is non-null. It is non-copyable and exposes `get()`. At least two other files define the same class word for word. The shared GDI holders header is taking over a `WindowDc` with the same interface, plus an `explicit operator bool`, and `ScreenDcHolder` now derives from it with a null window. A local copy left here would clash with that declaration wherever the header is included, or would at least shadow it confusingly. So I delete the local class rather than renaming it.

The uses of `WindowDc(hwnd)` and `.get()` in this file should compile unchanged against the shared type. I still need to check that this file reaches the holders header, probably through an existing include. Behaviour should not change. A test only needs to confirm that a DC taken through `WindowDc` is released when the scope ends, including for the null-window screen case.